Parsing a whole number from text is done twice: once for command-line options in the random-walk tool and again when reading mesh sizes. Both copies hold the same "all of the text or nothing" rule. The rule should live in one place so the two callers cannot drift apart.

The tool's source has a file-local template `ParseNumber` that runs `std::from_chars` and accepts a value only when there is no error and the whole string is consumed. It uses this for `--seed`, `--step` and similar options. The object source has its own `WholeNumber`, which follows the same rule but returns `std::optional<int32_t>`. `ParseMeshSizes` uses `WholeNumber` for both halves of each COUNTxPOINTS group. I want one definition, so I will move the template into the header next to `ParseMeshSizes`, with a comment saying "12x" is not a number. I will keep the template rather than the optional form because it handles any numeric type. Each file's `<charconv>` include then moves into the header.

In `ParseMeshSizes`, a group with no 'x' must be rejected before `substr(times + 1)` is evaluated. Putting the npos check first keeps that order.

A test should show that mesh strings behave as before:
- "30x32767,1x16990" parses.
- A trailing "x", "12x3" with junk, a count below 1, points below 2, and points above 32767 are all rejected.
- A total above 32767 meshes is rejected.